If the app is started with an SMS service name that the factory does not recognise, for example from options that bypass normal command-line parsing, startup dereferences a null service and crashes. It should instead warn on the error stream and keep running with the Outbox.

Right now `HushvaultApplication::start` assigns whatever `SmsServiceChoice::make(options_.sms, paths_)` returns to `sms_`. It then immediately does `*sms_` for `TelephonyCenter::defaultCenter().connectService` and passes `sms_.get()` into the menu screens. The factory probably returns an empty pointer for a name it doesn't know. `LaunchOptions::parse` likely screens the name, but options built some other way, such as in tests or embedding code, never go through that check, so an unknown name leads straight to a null dereference.

I'd rather not refuse to start or change the factory's contract. The smallest fix is to check `sms_` after construction. If it is empty, I print a message naming the bad value to `err`, the stream `start` already receives, and rebuild with "outbox". That assumes "outbox" is always a name the factory accepts, which I should confirm. A test should set `options_.sms` to a bogus name and check three things: startup completes, the error text mentions the name, and the Outbox service is the one connected.